The maintenance tests for global changes have the field-size boundary wrong. The case labelled "exactly the field's four characters" actually uses a five-character value. The case meant to exceed the limit uses six. The fixture's Material field is also narrower than the tests probably need. The tests should pin the real limit: four characters accepted, five rejected.

In ChangeableFieldsAreTextOtherThanUnitAndId, the Level field is declared as text of size 4. One case expects "L1234" to pass with an empty message, and its comment says that is exactly four characters. It is five. The next case expects "L12345" to give "The new value exceeds the field size 4.", so the pair sits one character past the real boundary. If checkGlobalChange rejects anything longer than the field size, the first case asks it to accept an oversized value. The fix belongs in the test data, not in the check. I'll use "L123" as the exact-fit value that must give an empty message and "L1234" as the first value that must give the size message. That pins both sides of the limit with no gap.

In the fixture, Material is declared with size 10. I'll widen it to 20. The seeded rows like "flint" fit either way, so this is probably for other cases in the file that write longer materials through a change or an undo. I still need to check which ones, so that each value they use fits the new width.